The source is wrapped at a narrower column than the project's formatter now expects. Several long calls and signatures are broken across lines where they would fit on fewer lines at the wider limit. Examples are the damage version query, the per-run stderr report and the summary printf in the start-up benchmark tool, and a label helper elsewhere. Running the formatter therefore yields a diff. The code should be reflowed to match the formatter so that formatting checks are clean and real changes aren't buried in whitespace noise.

The benchmark tool queries the DAMAGE extension version, prints one stderr line per run with the label, time, RSS and size, and then prints a medians table. Its wrapped calls were laid out for a narrower column. The nested xcb_damage_query_version_reply call breaks right after the opening parenthesis. The per-run fprintf splits between sample->rssKib and sample->width. The summary printf pushes size.c_str() onto the next line. With the wider limit the formatter now uses, each of these packs more arguments per line. The NamedLabel template in another file collapses to a single line the same way. I'll rerun the formatter rather than hand-edit, so every touched site matches exactly what the tool emits and the check passes. Reformatting by hand risks small disagreements that the check would flag again.

This is purely whitespace. No tokens, format strings or argument order change, so the output of the stderr lines and the medians table stays byte-for-byte identical. The behaviour of the XCB setup is untouched too. Other files probably need the same reflow, and I should run the formatter across the whole tree and not just these two. There is nothing behavioural to test. The check worth pinning is that the formatter in dry-run or check mode reports no differences, and that the project still builds.